The copyright line ("Copyright (C) 2026 the TRQ-K developers") lives only inside the about box, so nothing else in the program can show it without keeping a second copy of the text. The start page should show the same line, and both places must always agree. A copy would drift the first time someone changes the year or the wording. The about box should look and behave exactly as it does today, with product, purpose, copyright and version centred. The copyright text should have one home that the whole application shares.

CDlgInfo keeps its copyright text as a private constant in the anonymous namespace at the top of the file, next to kPurpose, kStretch and the other local constants. OnInitDialog puts that text into IDC_COPYRIGHT. It then centres the product, purpose, copyright and version labels with plat::CenterLabelText. The string is reachable from this file only. The start page now needs the same line, so the text can't stay here.

Copying the literal into the start page is the obvious shortcut, and also the wrong one: two copies will disagree sooner or later. The natural home is next to trqapp::kAppTitle, the main window's caption. The about box already reads that value through the trqapp namespace, so that header is included here and no new include is needed. I'll declare kCopyright there as a constexpr const char*, with a comment saying it serves the about box and the start page. Then I'll drop the local constant and have OnInitDialog read trqapp::kCopyright. Keeping the type as const char* means the SetDlgItemText call takes it exactly as it took the local one. kPurpose stays local, since only the about box uses it. The start page will read the shared constant as well, and its code still needs a look to wire that in.

While I'm in the file, I'll wrap the few long lines to fit the formatter. The Layout initialiser packs two controls per line. The version SetDlgItemText call breaks after its first argument. The centring loop's body moves to its own line. None of this changes the controls' order, ids, texts or dialog-unit rectangles, so the layout stays as it was.

A test should open the about box and check that IDC_COPYRIGHT reads exactly trqapp::kCopyright. It should also check that the other labels keep their texts and that the version still joins the loaded word and kSettingsVersion with a single space. Once the start page uses the constant, a matching check there would pin both places to the one source.